Callers of the movie client can only talk to the server through the raw command path. They fill a record, pick a code, send it, and read the reply block themselves. What is missing is one plain call per server command: build the graph, size the video, control playback and rate, positions, duration, volume and so on. These calls should behave predictably once the server is gone, so that callers do not have to repeat the channel handling everywhere.

Today the client offers SendCommand. It copies size_bytes of a record into the parameter block and sends the code to the server window. It returns false when the server is lost, and after that nothing is sent and the return block must not be read as a reply. Every caller therefore has to know the record layouts and remember that rule. I want to wrap each command in its own member: InitializeGraph, SetVideoSize, GraphNotifyProc, SetRate/GetRate, Pause/Run/Stop, IsPlaying, EnablePitchShift, GetAspectRatio, SetNotifyWindow, GetDuration, SetPositions, GetCurrentPosition and put_Volume. Commands that carry no parameters share one private SendCodeOnly helper, so the empty-record case is written once.

The lost-server contract has to be stated plainly in the header. Operations that return a result code give E_ABORT; for that I probably need the media results header in the implementation. The others do nothing: bools come back false, the rate 0, and GetAspectRatio leaves its outputs unchanged. GetDuration writes through its pointer in every case except a lost server, storing 0 after a failed query. SetPositions accepts null for either position and updates only the positions it was given. The volume unit is hundredths of a decibel, 0 full and -10000 silent. Tests should pin down each of these lost-server results, a GetDuration failure writing 0, and SetPositions with null pointers.